The audio wizard lets users set a sample rate and a buffer time, but it never shows what latency those settings add up to. Users have to guess how the buffer size affects delay. Hovering over the buffer time field should show a tooltip with the resulting latency. The tooltip must stay accurate when the dialog opens and whenever either the sample rate or the buffer time changes.

Today the wizard fills the sampleRate and bufferTime spin boxes in Open() and responds to edits in Connect(). The sampleRate handler only calls TestSampleRate(). The bufferTime handler clamps the value with LimitBufferTime, writes it back under a QSignalBlocker, and stores it in engine_.Settings(). Nothing in either path tells the user what the combination means in latency. I'll add a small helper that reads both spin boxes and sets the tooltip on bufferTime. The text comes from BufferTimeTip(rate, seconds), which I still need to check or write elsewhere so that it formats the latency from the rate and the seconds. I read from the widgets rather than from engine settings so I don't need to take the engine lock, and so the tooltip reflects exactly what is on screen.

The helper needs to run at three points. The first is in Open(), after the bufferTime value is set, so the first display is right. The second is in the sampleRate handler after TestSampleRate. The third is in the bufferTime handler after the clamped value is written back, so the tooltip uses the limited value and not the raw input. A rate of zero is a possible edge case inside BufferTimeTip and still needs a look. A test should check that the tooltip updates after each of these three points and uses the clamped buffer time.